The readout and panel tests have grown heavy. Many field cases check the same behaviour twice: two in-range track numbers, two ways to reach the same dashed elapsed reading, several sample and bit rates that exercise the same rules. Whole tests repeat what other tests already cover. The suite is slow to read and costly to keep in step with the display code. I want it cut down to one case for each distinct behaviour of every field and panel, and no shared fixture helper kept for a single caller. The rules that matter must still be checked.

The field table drives one parameterised test, which renders each value, reads it back cell by cell, checks it stays in its own cells and checks that the usual value restores the panel. The table has twenty entries, and many of them overlap. Track 7 and 999 are both plain in-range readings. Elapsed -5 and INT32_MIN both read "-- --". Rate 8000 and 11999 both show a whole-kilohertz value cut to two digits, and INT32_MIN repeats the rejection that 1000000 already shows. BitRate 49152, 384000 and INT32_MIN repeat the megabit form and the overflow dashes that 1411 and 1000000 already show. Each case costs a full render, readback and restore, so the duplicates add time and noise without checking anything new.

I keep one representative for each rule. Track 999, 9999 and INT16_MIN cover the largest value and both kinds of out-of-range input. Elapsed 5999, 6000 and INT32_MIN cover the last reading that fits, minutes overflow and the negative extreme. Length INT32_MAX keeps the huge-length reading "-- 07". Rate 11999 is the one that shows truncation rather than rounding, so it is the rate I keep, along with 1000000 for the out-of-range case. BitRate 999 in K, 1411 as "1.41" in M, and 1000000 as dashes in K cover the unit switch and overflow. That leaves twelve cases. I am knowingly giving up a direct negative-extreme check on Rate and BitRate, and also Rate 192000, which is the only three-digit rate. The same code probably handles them, but that is the gap to keep in mind.

The separate ReadoutTest fixture holds one test. It redraws unchanged values and expects no flags, then changes the track from 7 to 8 and expects eleven dirty dots, all in cell 3. The painter test already sets track 7, flushes, expects a second flush to be empty, then changes to 8 and checks the flushed rectangle over columns 15 onward, rows 5 onward, and the dots painted there. That is the same behaviour seen from the painter's side, so I drop ReadoutTest and its empty class instead of keeping two versions. The painter and analyser tests in the other files get the same kind of trimming.

The fixture's Lines helper joins rows with newlines. The Glyph builder here is its only user, so the helper leaves the fixture and Glyph builds its blank picture itself: seven rows of five dots, each ending in a newline. The row width of six characters has to stay, because Glyph indexes the string as row * 6 + column when it marks the symbol's dots with 'P'. If the newline were dropped, every symbol picture would come out skewed.

The file's opening comment describes the picture notation ('.' for the default background, upper and lower case for a field's on and off colours) and mentions repaint flags. With the flag test gone, that comment no longer describes the file, and the comment above the field cases already explains how cells are read. I remove it rather than leave it half wrong.

After the cut, the parameterised test should still fail if any of these rules breaks: cutting to whole kilohertz, the megabit decimal point, dashes on overflow, and blank or dashed cells for negative input. The remaining cases should each stay in their own cells and restore the panel. I will run the suite to confirm that every kept case still passes unchanged and that no other test used the Lines helper.